The mosquitto and NATS wrappers each define their own identical macro that turns the X-macro list of library functions into a struct of pointers, and the fill code repeats the pointer lookup as well. Two copies of the same idea drift apart. One shared definition should serve every dynamically loaded library.

Today `MosquittoLibrary` holds a member for each name in `QGPS_MOSQUITTO_FUNCTIONS`. A local `QGPS_MOSQUITTO_POINTER` macro builds each member as `decltype(&::name) name = nullptr`, and the macro is undefined right after use. `NatsLibrary` does exactly the same with `QGPS_NATS_POINTER`. The NATS fill repeats a cast of `library.Function(#name)` into each member through its own local macro, and the mosquitto source probably does too. I want both member macros and both lookup macros to come from one place: the header that already holds `LoadedLibrary`.

So I define the pointer macro and the find macro next to `LoadedLibrary` and include that header from both library headers. The NATS source then no longer needs its own include. The find macro expects variables named `functions` and `library` in scope, and the existing `Fill` signatures already use those names. I still need to check the mosquitto fill. The new macros stay defined rather than being undefined, so their names have to stay clearly prefixed.

Generated members and behaviour do not change. Existing loading tests should pass as they are, and a build check of both wrappers is enough.